If the disk stops a log-out from removing one customer's local chat store, the store and its mark stay on disk for that customer. A chat opened later from a notification then reads that store, including the customer's queued unsent text, for whoever the settings now name, possibly nobody. Opening a chat from a notification should never show or send one customer's rows to another person.

Both notification entry points, presentChatViewControllerFromNotification and handleRemoteNotification, adopt the platform defaults, build the chat screen and ready it straight away. They never compare the store's owner with the current person. The mark read by readStoreMark still names the earlier customer when a refused log-out left the store behind. The explicit presentation path goes through takeStoreFor, which does hand the store over. The notification paths skip that check, so they probably open the stale store as it is. I want a step that runs before readyChatScreen. If a handover is already pending, it returns at once, since that pending change already keeps the store from everyone. Otherwise it reads the mark and works out the owner digest from CustomUserDefaultChat's email. If the mark names a different customer, it records the new owner in StoreTakenFor and calls handStoreOver with the owner digest and true.

A visitor's mark, or a mark that matches the current person, is left alone. The case where the settings name nobody gives an empty digest, and that still counts as a different owner. Tests should cover a store left behind by a refused log-out, for both a disk still refusing and a disk allowing again. In both cases the queued text must never be read or sent. The store should move at once, or once the disk allows it.